In the settings dialog, the two long captions in the left scanning column, the quality one and the "Skera burtu auð svæði" one, wrap to the width of the column. When the dialog is shown at its smallest size, for example on a short screen, the wrapped text can be clipped or crowded because it is not given enough height. Both captions should always show in full, so the dialog stays readable on a screen 500 logical pixels tall.

Right now CreateControls turns on word wrap for LGaedi and LSkera right after they are created and does nothing else for them. The column's width comes from its widest check box. The trouble is that when Qt layouts work out a dialog's minimum size, they do not take height-for-width into account for a wrapped label. So the smallest dialog can leave each caption only a single line's worth of height, or some other wrong amount, even though at the real column width the text runs to several lines. I need each caption to know the height it requires at the width it actually gets.

So I'll move the wrap setup to where the Scanning column is built. While I add the check boxes I keep the largest sizeHint().width() as ColumnWidth. Then I set word wrap on each caption and give it a minimum height of heightForWidth(ColumnWidth). I'm not fixing the width or turning wrap off, because a fixed width would go against the point of letting the check boxes decide the column's width. That width is only a lower bound. If the column ends up wider, the reserved height is a little more than needed, which is harmless. The order matters: the width has to be known before the heights are set. A check would open the dialog at its minimum size and verify that each caption's height is at least heightForWidth of its own width. I also need to make sure std::max is available through an included header, probably <algorithm>.